The network figures for the members window do not show how it behaves in real use. The "next member with photo" step presses next thirty times without stopping, so the program never gets the chance to read the next photograph while the user is still looking at the current one. The counts also include reads the program does in the background beside the windows. I want each press measured as a user makes it, with a short look between presses and only the program's own traffic counted. I also want a separate figure for jumping to a distant member, and the bytes moved reported alongside the round trips.

Today `measured` resets the relay, times the work, sends "?" and takes the second word of the reply, the round-trip count, as `roundTrips`. The next-member step uses it once around a tight loop of `DM->TBMEMBRO->next()` with `processEvents` after each call, and divides by `kNextMembers`. The window gets no idle time between presses, so any read-ahead of the next photograph either never happens or happens inside the timed region. Its traffic then lands in the same counter as the press itself. The target of 150 ms and 2 round trips for that step fits a window that fetches each photograph on demand, not one that has it ready.

The relay is changing with this. It now counts a round trip when the server answers, not when the client speaks again. It marks the first connection it accepts and reports "idas_e_voltas N bytes M primeira N1 M1". Its own comments say the program's reads beside the windows go over a second connection. So the honest measure of what a press costs is the first-connection pair, the sixth and seventh words, and I replace `roundTrips()` with a `counts()` that returns both. The reply now ends in the byte count, so I trim the line before splitting. Otherwise the newline would stay attached to the last number, though `toLongLong` would skip it.

For the presses I want a helper that runs `measured` once per press, then pauses. The pause spins `processEvents` for `kLookMs` under a `QElapsedTimer`, so the program can do its read-ahead while the user looks. Only the press is timed and counted, averaged over `kNextMembers`. The pause falls between the reset and the next reset, so its background traffic is dropped. Timing the whole loop with sleeps inside and subtracting would be fragile, and it would still mix in read-ahead bytes. I apply the same idea elsewhere: a longer look at the main window after login, before the members window opens, and a short one after closing members, before the cash book opens. That way the cash book timing reflects whatever the main window read ahead.

One figure should still cover the case where read-ahead cannot help. I add a step that moves with `moveTo` to members 100, 105, and so on, which stands in for a search or a grid jump. After it I jump to 400 and pause before the "next" presses. Starting at 400 keeps the next-member sequence clear of the photographs the jumping step may have pulled in. The targets change to match. The next-member press should cost zero round trips on the program's connection. The distant jump keeps 2 round trips, with a looser 250 ms.

`Step` gains `kilobytes`, computed as bytes over 1024 per time, and each step prints a ".kilobytes" figure in KiB next to the ms and round-trip figures. The save step's initializer currently passes an explicit 0 for round trips. I drop it so the trailing fields default to zero, rather than passing values by position into a struct that has grown.

A test run should show nonzero kilobytes for opening the windows. It should show the next-member press meeting its zero round-trip target once read-ahead works, and the distant jump still within 2. The byte figures should also be plausible relative to the photograph sizes. The main thing to confirm is that no background traffic leaks into the per-press counts. That depends on the relay's first connection really being the program's own, which is worth checking at startup.